A file-level revert of a whole instance that names only some of its disks still brings back every disk the backup holds for that instance. A volume gets created for a disk nobody asked for, and on an indexing-V2 backup the unselected volumes are never removed, because that cleanup only runs for attach-disk restores. A full revert should touch only the disks the restore names and leave the rest of the instance alone, exactly as an attach-disk restore already does. Otherwise it creates unwanted volumes and can overwrite disks the user meant to keep.

Today two places key off the restore flavour. In `_GetFileListForRevertFromSnapXML`, `onlySelected` is true only for `RestoreCtx::AttachDisk` on a non-indexing-V2 backup. A `FullInstance` revert therefore copies every unfiltered disk from the backup record into `job.vm.disks`, whatever `rctx.disks` says. In `_PerformFileLevelRevert`, `_DeleteDisksNotSelectedForAttachDiskRestore` likewise runs only when the flavour is `AttachDisk` and `indexingV2` is set. So on a VM-centric backup, where volumes are created for every disk, a full revert of some disks keeps all of them. The flavour is the wrong thing to decide this. What matters is which disks the restore names, and that holds for a full revert too.

My plan is to drop the flavour condition in both places. For job-level backups (not `indexingV2`), only the named disks get a volume. For indexing-V2 backups, every disk still gets a volume, and the unselected ones are deleted once they exist. The alternative would be a new flavour-specific branch for full reverts, but that duplicates logic that already works for attach-disk. The comment on `onlySelected` should explain both cases. The existing completeness check, which reports named disks the backup lacks, stays as it is.

A small cleanup comes along with this. The completeness check uses `AmazonRestore::IsWrittenDisk` and the failure helper from `RestoreDisks.h`. Inlining the test as `selected && !filtered` and making `AddRestoreFailureEntry` a local helper lets both files stop including that header. I still need to confirm that nothing else in these files depends on it.

On edge cases: a restore that names the root plus a volume the backup lacks should now yield one disk, not two, with one failure entry still recorded and the result still false. A restore naming only the data disk should yield one disk and succeed. A restore for an instance the backup lacks stays at zero disks with a failure. Because the disk list is now filtered by `rctx.disks` for every flavour, any caller that leaves `rctx.disks` empty gets no disks. The region-check test builds its `RestoreCtx` without disks, so it needs to name a volume per case: `kRoot` for the web instance and the west volume for `kWest`. I should also check other callers of `_PrepareForFileRevert` for the same gap.

The revert test table needs its "a disk the backup lacks" case updated, plus a new case for a full revert of only the data disk. The fixture's setup currently gathers only the job-level metadata files. The revert path probably also reads each instance's own metadata, including its configuration file, so setup should also gather each `snapInstances` entry's files with `requestedVMGuid` set, skipping duplicates. That keeps the tests exercising the real lookup rather than passing by accident.